The plain X11 parent window helper lives in the production platform window code under the plugkit::platform namespace, yet only tests use it to host editors and plugin UIs. It should belong to the test support code so that shipped platform code carries no test-only scaffolding.

Right now X11HostWindow is declared in platform/window/x11_host_window.h inside plugkit::platform. It opens the default display and maps an empty window that other windows can embed into, and it reports ChildCount. The LV2 UI fixture keeps one as parent_ at 1000x500. The X11 editor window test builds one as host_ at 300x200, trying up to five times until it is Valid. Both are test fixtures, so the class is test scaffolding living in the platform tree. I'll move the header and its source into tests/support and change the namespace to plumbrook::test, which is where Xvfb and the command runner already live.

I could keep a forwarding header or a using-alias in the old location, but that leaves platform code pointing into tests. A clean move is better. Both fixtures need the new include and the fully qualified type for the member and the make_unique call. The build files probably need updating so that the source compiles into the test support target instead of the platform library, and that still needs a look. I also want to grep for any other includes of the old path. There is no behaviour change, so the existing Valid assertions and embedding tests are enough to confirm the move works.